The batch report is always written to one fixed name in the program's folder. If two batches run at once, they fight over that file and one report overwrites the other. Whatever file sits at that name is also replaced, even when it is not a report at all. A dropped file with that name simply means no report. I want each running batch to get its own report name. An earlier report may be replaced, but any other file found there should be kept and named in the summary. The summary should also say when the report itself lost lines, for example on a full drive.

Today start_file takes a single bool. The caller passes false when a dropped file is named kReportFileName, and then there is no report. Otherwise it makes a new file in the folder, writes the head (the version, the date and time, the folder), and moves it at once onto "kestrivel-batch-report.txt", replacing what was there. That move is the root of both problems. A second batch started while the first is still writing moves its own file onto the same name. The first batch then writes on into a file nobody can find under that name. And the move does not check what it replaces, so a user's own file with that name is lost.

I am changing kReportFileName to the stem without ".txt" and adding kReportNames = 9. The names become the plain one, then " (2)" up to " (9)". start_file now takes a callback, not a bool. The decision moves from the caller to the report: for each candidate it asks whether a dropped file has that name, and whether another batch is writing that path now, and takes the first free one. I could have kept the bool and had the caller work out a name, but the in-use check and the numbering belong with the report. The callback lets the caller answer for its own list of inputs without the report knowing about it. If all nine names are taken, the batch goes on without a report, as it already does when the file cannot be made.

Replacing must tell a report from anything else. In the source file, is_report reads the first line, drops a UTF-8 BOM and a trailing CR, and matches it against the current head or the earlier head, with %s standing for any non-empty text. A real report is replaced. Anything else is kept aside under another name, and the new kept() method names it in both the summary and the report. That needs a kept_ Reason. The ReasonRow table gains rows for inputs kept aside and for masks whose old file could not be moved aside, so kReasonRows goes from 25 to 27 to keep the static_assert true. The masks side probably keeps files aside in a similar way, since Converted now carries kept_as. write_line's `by` argument becomes a general relation text plus the other path, rather than only "taken by", so a line can also say "kept as". Every caller that passed a subfolder count positionally has to move it one argument along.

I am also adding lines_lost_ and first_lost_. A full drive used to drop report lines silently. Now the summary can say how many were lost and where the loss began.

Tests should pin down the following. Two batches started together get the plain name and " (2)". A dropped file named like the report pushes the report to the next name. A non-report file at the name survives under its kept name and appears in the summary. An earlier report, with either head form, BOM or CRLF, is replaced. With all nine names busy, there is no report but the batch still runs. The matcher needs at least one character for each %s. Write failures are counted in lines_lost_.